Today a Static_memory instance is destroyed at process exit. Anything that reaches it afterwards, such as a late destructor of a global host shutting the module down or a request thread still running, gets null back. That breaks shutdown paths that expect a live object. The instance should instead outlive everything destroyed at exit: still whole, never rebuilt, and exit should not hang.

At present Static_memory<T>::instance() hands out a holder that is torn down during exit destruction. A destructor that runs after that teardown, like ReachesInAfterExit, which is constructed before the instance and so destroyed after it, gets nullptr. The old test pinned exactly that: null, and builds still at 1. The trouble is that real callers, such as a host kept in a global or a request thread racing exit, need the object itself, not a null they must handle. The wanted behaviour is that the instance is never destroyed, probably by building it in storage that is leaked on purpose and never registered for destruction, so its destructor never runs. Reviving or rebuilding it late is the other option, and it would break the single-build guarantee.

The test has to prove both points. I give CountsBuilds a value field that its destructor overwrites, then check from the late destructor that instance() is non-null, that value is still 42, and that builds is still 1. If any exit-time locking or once-guard in the implementation could deadlock, the child would hang, so I add alarm(5) to turn a hang into a signal death. The parent's WIFEXITED check then fails. I rename the test to match the new contract and rewrite the comment.